The render-fixture generator has two gaps. It writes its SVGs and probe list into the output directory given on the command line, but if that directory doesn't exist yet the writes fail. Its probe list for check_render.py also checks only sites, land and sea, so a regression in how the ground track or in-pass segments are coloured goes unnoticed. It should create the output directory itself and also probe the track colour, both inside and outside a pass. One sea probe also needs moving to a spot that stays reliably clear of other features.

Right now `main` takes `argv[1]` as the output directory and writes map.svg, sky.svg and probes.txt there with `write`. Nothing creates the directory first, so a fresh build or test tree fails. The simplest fix is `std::filesystem::create_directories(dir)` before any write. It is a no-op when the path already exists, which beats asking every caller to mkdir. The probes today cover the sites, two land points and two sea points. The track isn't pinned at all, so I want one sunlit sample in a pass and one outside a pass, both expected to be `style::kSunlit`.

Picking the samples needs care so the checker reads track colour and not something drawn on top. I loop over `d.track` from index 20 to 20 before the end. I keep samples halfway between ten-minute ticks (`(t_ms - kStart) % 600000 == 300000`), so tick marks don't overlap. Neighbours four samples either side must share the same in_pass state and be sunlit, so the point sits well inside a uniform stretch. The sample must also be more than 5 degrees of central angle from 40.43, -4.25, which is probably the main site, so markers stay clear. The first match for each kind wins. The longitude is passed as `lon_deg - 360.0`, which I assume is how the track's unwrapped longitude maps onto the plotted range; I still need to confirm that. The -130, 0 sea probe likely lands near the new track or grid, so I move it to -125, 8. The checker should confirm both new probes appear and match the sunlit colour.